The crash test for filing an edit only checks the photo's working file after a kill. It confirms the file shows either the old or the new state. The album, though, shows the preview and the icon, and nothing checks that they agree with the file. A kill could leave the file edited while its preview or icon still shows the old image, or the reverse, and the sweep would pass. The check after FileEdit should also fail when the preview or icon disagrees with the working file.

Today fileCheck loads the photo's working file and takes its centre colour. It then expects the photo to be either temporary or in the album, and expects the colour to be close to kAfter, or, if not filed, close to kBefore. The preview and icon images that the album actually displays are never looked at. So a kill between writing the file and regenerating its derived images goes unnoticed. That mismatch is the user-visible damage that matters here.

I'll check each derived image against the working file itself rather than against kBefore or kAfter. Comparing each one to kAfter when filed would miss the case where the file is still in its old state while the preview has moved on. What the user needs is consistency, so I'll loop over getPreviewImagePath and getIconImagePath. I'll load each with loadImageFromDocWithFullPath, take centreColour, and expect closeTo the file's colour. The failure message will give the image's file name and both colours, so a failing kill point is easy to read.

An edge case: a missing preview or icon probably loads as an empty image. Its centre colour then won't be close, which is a real violation and ought to be reported. It's worth a look at what centreColour returns for a null image. Elsewhere, the runner is adjusting its defaults and cache keys. A couple of long expressions in this file also need reformatting to match the formatter's style, with no change in behaviour.